Opening a cleaner semaphore takes whatever file sits under its name in the shared-memory folder, where any local user can create files. A link, a FIFO, another user's file or a file of the wrong size is mapped as if it were the lock, and a FIFO can even block the caller. Only trustworthy files should be accepted. When a file is refused, callers need a clear reason. The host lock commands must be able to open an existing lock without creating one, and must report a missing lock as absent rather than as an error.

Today loomfs_open_sem_named opens the cleaner semaphore by name. It creates the semaphore free, with value 1 and mode 0700, when it is missing, and opens an existing one as it is. The caller closes it with sem_close, and the only documented failure of its own is EINVAL for a NULL name. The host lock tool wraps the result in base::UniqueSem, which calls sem_close, so just inspecting a device's lock creates the semaphore. Nothing checks what the file behind the name actually is. The host tool even says the semaphore lives wherever the C library puts it.

sem_open gives me no chance to look at the file before it is mapped. It probably follows links and opens whatever is there. So I will fix where the file lives, LOOMFS_SEM_DIR "/dev/shm" plus LOOMFS_SEM_FILE_PREFIX "sem.", and open it myself without following a link or blocking. I then check it before mapping. The file must be regular, exactly the size of a semaphore, and have a single name. It must be owned by root or the effective user, with no group or other write bit. Its folder must be root's and sticky, or writable by its owner alone. Because the mapping no longer comes from sem_open, sem_close is no longer the right way to release it. That is why I add loomfs_close_sem and drop SemTraits/UniqueSem from the generic owner header. The SemName test switches to loomfs_close_sem too. When I create a semaphore, I give it its name only once it is complete, so nobody sees a half-initialised file.

Refusals come back as EPERM. A caller who wants the reason calls loomfs_sem_examine, which does the same checks without opening or following anything. It returns LOOMFS_SEM_TRUSTED or one of the reason codes and fills a struct stat: the file's, or the folder's for LOOMFS_SEM_UNSAFE_DIR. That needs sys/stat.h in the header. A name that is not "/" followed by a plain file name also becomes EINVAL, since it now ends up as a path.

The host tool needs to open only an existing lock, so I add loomfs_open_sem_existing, which creates nothing and returns ENOENT. CleanerSemaphore::open turns ENOENT into nullopt, and OpenLock then reports a value of 1. On EPERM it asks cleaner_semaphore_refusal for a message. LoomFsHandle::open does the same when LOOMFS_OPEN_CLEANER was requested and the open fails with EPERM, reporting LockFailed with the reason. The documentation for kExitLock mentions refusal as well.

Tests should cover each reason code. A FIFO must return at once instead of blocking, and a link must be refused rather than followed. A file with a second hard link, one that is group-writable, one with the wrong size and one in a non-sticky shared folder should each be refused. loomfs_open_sem_existing must return ENOENT and leave nothing behind. The semaphore this code creates or opens must be the one sem_open returns for the same name, which the SemName test already checks through the shared value.